The main window has no printing yet. The report template store and the printouts with their built-in templates are still missing from it, and a comment marks where they are meant to go. Pages cannot reach the user's report templates or the printouts, so nothing can be printed or sent from them, including emailing the shown invoice. The window should own these shared objects the way it owns the lists and statistics. It should build them once the database is open, capture the built-in templates at that point, and let pages reach them.

Today TFormMain owns the database, both settings stores, the client, visit and invoice lists, the statistics and the monthly figures. Pages reach them through accessors such as Visits() and MonthlyReport(). The member list ends with a placeholder comment saying that the built-in report templates and their store (TReports) join with the printouts. The constructor comment also says the templates are captured "once the printouts provide them". So the need is simply the missing ownership. I will add a TReports store, a TPrintouts object built on the database, and a TMainPrintPages object that the printouts use to read the client and invoice the window is showing. Each gets a public accessor next to the others.

The printouts need the database and the print pages, and the print pages need the window itself. That means all three are created in OpenDatabase, after the settings store and before the backup reminder. That is also where the built-in templates are captured. I am keeping them as unique_ptr members, like the rest, rather than making them pages' responsibility. That fits the header's description of what the window owns.

Teardown order matters. The printouts read the shown records through the print pages, so in the destructor I reset the printouts first, then the print pages, then the reports. All three go before the settings, invoices, statistics and other lists, and after the panels have released their records. The member list gains a comment on this. A test should open a database and check that Reports(), Printouts() and PrintPages() are non-null. It should also check that closing the window does not touch freed records. The email-invoice action only runs on the invoice data pages, and it probably needs a separate look.